The key preset record states its accepted value ranges only in comments, such as "0..4", "0..3" or "-1..3". The real checks are hand-written separately in the key preset category's field acceptance. The two copies can drift apart, and nothing ties a comment to the check it describes.

The record should declare the range each field accepts, next to its field description, as other records now do. Acceptance should follow from that single declaration. Every value that was accepted or refused before should still be accepted or refused.

Today CategoryKeyPreset::acceptField tests each field in turn with f.is and rules::within. The ranges are setting8 0..4, setting9 0..3 and setting12 0..3. setting120 and each recall element take 0..1, and each entry takes -1..N_PRESETS-1. For a panel it finds the element with elementOf and checks target, extra and group9 against 0..Preset::TARGET_NONE. Any other field returns true. The same ranges are repeated as comments on the record's members, so the record and the category each hold their own copy.

I want the ranges to live in MxifKeyPreset beside fields(), in the same form the other records are taking. KeyFaderButtonAssign, the control panel config and the peripheral record all get a static limits visitor that calls take. The nested Panel gets its own limits for target, extra and group9 up to TARGET_NONE. The outer record visits each panel with sub, so the per-element lookup that acceptField does by hand is handled once, generically. That record-side visitor fits better than a table inside the category, because it also serves other readers of the record. With it in place, acceptField reduces to asking limits::check whether the field is accepted. The range comments on the members become plain descriptions.

The entry bound uses N_PRESETS, which until now the category supplied. The record cannot see that constant, so I give MxifKeyPreset its own N_PRESETS of 4. That matches the old "-1..3" comment. The category's constant should probably refer to it rather than keep a separate value, and that needs a look. I also have to confirm what limits::check returns for a field that declares no limit, such as the masks and the pad bytes. acceptField compares the result against 1. If an undeclared field yields something other than 1, those fields would start being refused where they used to pass. The meaning of the other return values needs checking. The limits function must also stay constexpr-friendly when R is const, which is why the panel loop binds a const reference.

A test should pin each bound at its edges. It should cover setting8 at 4 and 5, setting9 and setting12 at 3 and 4, and setting120 and each recall index at 1 and 2. Entry needs -2, -1, 3 and 4. Every panel's target, extra and group9 should be tried at TARGET_NONE and one past it, for each panel index. Mask fields should be accepted as before. The outcomes should equal those of the previous hand-written checks.